Today the configuration window can push its settings to many picked devices, but it has no way to check whether those devices already hold the same settings without writing to them. An action is wanted that only reads the picked devices and compares them with the settings, so a fleet can be audited without changing anything.

Right now the window's context menu holds About and Language, then Find Devices, Import and Export, each with its key, and finally "Send to the Picked Devices..." with no key, because it works through the devices picked in Find Devices. The send path runs through SendRun, which reads each device, writes, and verifies. A check is a run of the same kind that reads and compares and sends nothing. So I plan to add a RunKind to SendRun and reuse SendResultsDlg. The other choice is a separate dialog, but that would duplicate the table, progress, retry and report handling.

The new menu entry, "Check the Picked Devices...", comes after the send entry. Like the send entry, it gets no shortcut, since it also depends on the picks. The test that lists the dialog's actions has to expect that seventh entry with an empty key, and its comment should say that both multi-device actions have no key. A separate check test should pin down the Differs and Failed counts, and confirm that the table cells come out well-formed.